The note-label check in this preview test states one moment's result in two back-to-back assertions: the Japanese prompt text, and the dimmed preview with unchanged mesh points and no message box. I want each observed state stated as a single check, as the other tests are being tidied the same way.

After setting invalid text, the test waits until `lblNOTE` is visible. It then asserts the note's text with a QCOMPARE against "入力を確認してください". A separate QVERIFY follows, requiring that `preview->isDimmed()` holds, that `points(preview->mesh())` still equals `shown`, and that `d.messageBox.shown` is empty. These describe one moment of the preview, so splitting them suggests two separate steps where there is only one. I fold the text comparison into the same QVERIFY condition, joined with &&, and leave the restore step and its QTRY_VERIFY unchanged.

The cost is diagnostics. QCOMPARE prints the actual and expected strings, while a failed QVERIFY only reports the expression, so a wrong note text becomes harder to read from the failure. I accept that for one string. QVERIFY2 with a message is the fallback if it proves annoying. Some of the other tests get the same merging: strings are appended into one QCOMPARE, or conditions are joined inside QVERIFY or QTRY_VERIFY.